Recovery fully parses every track row, decoding all 21 strings, only to learn whether the row decodes and how long four of its texts are. The parsed track is then dropped. Recovery should get the same answers without decoding each track twice. It should also stop holding per-row page and slot, since the page follows from the location.

Right now, recovery's decode_into for TrackRow calls Track::parse. It reads the title, comment, analysis path and file path sizes from the parsed strings, then throws the record away and decodes it again later. There is already check_track_row_text. It validates like parse does and counts text bytes without decoding, but it returns only one total over all 21 strings. Recovery needs a weighted sum of particular slots, with the file path counted twice, so that total does not serve. I'll add a sibling that returns one size per slot, in slot order, as an array of kStringCount entries. It first requires kFixedSize bytes, then fills each slot from decoded_text_size through for_each_string and passes on any error from it. Returning the array lets each caller pick its slots.

The header needs array and track.h for kStringCount. In the test, the new sizes must succeed or fail exactly when parse does, with the same error message. Each slot's size must equal the length of the parsed string.

Alongside this, Recovered loses page and slot, and its comment says the page is location divided by the page size. decode_into therefore drops the slot parameter, and the tests compare location or derive the page from it.